A writer of many documents opens, checks and examines the target's folder again for every file it writes, even when one thread writes document after document into the same folder. That means repeated opens and file-system queries per document, and the batch flush has to fstat every new file to learn which file system it is on. Each thread's files should be able to reuse what was already learned about the folder of its last file: its open handle, its file system, what a new file gets there. A folder must be reused only when it is verifiably the same one.

Today AtomicFile takes only a path. For each file it resolves the target, opens the folder into dirFd_ so that a rename cannot be misdirected by a folder swapped meanwhile, and learns what the new file should get at finish(). In the batch writer each worker makes a fresh AtomicFile per document, so all of that is repeated. The flush also fstats each descriptor to group files by device before one syncfs per file system. When documents cluster in few folders, this is wasted work per document.

I want an optional per-thread cache that the caller owns and passes as an AtomicFile::Folders pointer. It holds the folder path as the file's path named it and a shared_ptr to a Folder. I use a shared pointer because a file finished on one thread may be committed on another, and its dirFd_ must stay valid after the thread has moved on to another folder. So each AtomicFile holds its own folder_ reference, and only the Folders object is single-threaded. The cheaper alternative is to compare path strings and trust them, but a folder can be renamed or replaced between documents. So openFolder checks the cached descriptor against the target's stat (device and inode) and reopens when they differ. The kept device also lets locate skip the statfs kernel-file-system check, and it lets fileSystem() answer without fstat. When no Folders was given, it returns nullopt and the flush falls back to fstat. Folders must outlive create().

Edge cases: a symlinked last component may resolve into a different folder than the path names, which is why locate now records linked. A file given up before commit must still remove its temporary file through the shared descriptor. A fatal signal while several files of one folder wait, some already renamed, must clean up only the others. The test should pin that down: b finished, c dropped, a finished, then a signal, and the folder should show nothing left behind.